The Windows platform source (the `talvix::platform` functions) doesn't follow the formatting the rest of the project is moving to. Short early-return guards are split over two lines. Trailing comments have one space before the `//` instead of two. The closing namespace comment uses the same one-space form. Running the project's formatter over the file therefore produces churn that buries real edits in review. I want this file laid out the way the formatter now expects, with no change in behaviour, so future changes to it show only what matters.

Today the file keeps its guard clauses on two lines: `if (program == nullptr || buffer == nullptr || size == 0)` followed by `return false;` on the next line. The same pattern appears in `ReadAppPath`, `StartProgram`, `CurrentDirectory` and `WriteWholeFile`. The trailing comment on `kEpochOffset` and the comment closing `namespace talvix::platform` each have a single space before `//`. That matches an LLVM-like layout. The project seems to be settling on a Google-like one instead, with short ifs joined onto one line and two spaces before a trailing comment. The neighbouring test source for these functions is being rewrapped in the same way, for example the long `Check(...)` calls and the `fread` loop. So this probably isn't a one-off preference but a shared formatter setting that this file hasn't been run through yet.

I'll let the formatter produce the layout rather than editing by hand, so the result is exactly what a later format check expects and there's nothing to argue about line by line. The alternative the code suggests is to keep the two-line guards, or to add braces. But that would fight the formatter on every future run. Adding braces would also be a style change the formatter doesn't make on its own.

The main thing to get right is that nothing but whitespace moves. Joining a braceless `if` onto one line doesn't change what it guards. The `kEpochOffset` value and its `1601 -> 1970` note stay as they are, and so do the `ReadAppPath` null-termination logic and the `GetCurrentDirectoryA` capacity check. Long lines such as the `CreateFileA` call already fit and should stay wrapped where they are. I'll also check that no string literal or macro is touched.

There's no new behaviour to test. The existing tests for the registry lookup, `StartProgram`, the current directory and file writing, the clock and the lock should build and pass unchanged. The one useful check is that running the formatter over this file and its test afterwards leaves them untouched. That pins the layout so the next real change to the platform code stays small.